The command-line converter cannot check a new measurement against a known-good reference. Today a user has to convert both files and compare the profiles by eye or with a separate script. The converter should accept a reference measurement file as --baseline FILE and compare the relative values at the positions both files share. It should report how many positions fall outside a tolerance, set with --tolerance PCT and defaulting to 5 points. With --fail-on-deviation it should end with exit status 3. A script that drops --baseline but keeps the other two options must get an error, not silently pass every check.

The option parser works from a table of option entries keyed by OptionId, each marked as taking a value or not. A switch over the id fills ConverterOptions. After the loop come cross-option checks: READING arguments together with --measurement are refused, and --profile - together with --output is refused. ConverterUsage builds its synopsis and extension lines from empty strings and appends one piece per extension. Nothing here knows about a baseline. I need three new entries: --baseline and --tolerance take a value, and --fail-on-deviation does not. ConverterOptions also needs fields for them. The header adds baselinePath and tolerancePercent as optionals, plus a failOnDeviation flag.

I'll keep the switch small by routing all three ids to one helper, ReadBaselineOption, which returns an error message or an empty string. The caller sets parsed.error and returns at once if it is not ok, which matches how other failures leave the loop. An empty --baseline value is refused with the existing EmptyFileOption message. The tolerance goes through ReadStrictNumber, and I reject it when it is not a number, out of range, or fails !(value >= 0). That form also catches NaN, so only finite values of 0 or more pass. I keep tolerancePercent optional rather than storing the default of 5 in the parser. That way I can tell "not given" apart from "given", and the conversion side applies kDefaultTolerancePercent through value_or.

The key design point is what happens to --tolerance and --fail-on-deviation without --baseline. Ignoring them would be easy. But a CI script that lost its --baseline would then exit 0 every time and look green. So CheckBaselineOptions refuses them with BaselineOptionMissing plus the usage hint. If both are given, it names only --tolerance. It runs only in the final else branch, after the two existing cross-checks. Those keep their priority, so only one message is produced. The check has to run after the whole loop, because option order is free: "--tolerance 3 --baseline f" must be accepted.

The usage text gets the baseline pieces from the catalogue. The synopsis starts with BaselineUsageSynopsis, which is a leading newline and indentation followed by the three bracketed options. The description lines start with BaselineUsageDescription, and the extension lines follow both. The catalogue also documents exit status 3 and gives 2 and 1 priority over it. The actual comparison, the reading of the baseline file, and the place prefix on its refusals live in the conversion code. There the profile evaluation now also runs when only --baseline is given. I still need to check where the exit status 3 is decided, after all outputs are written.

Tests should cover these cases:
- --tolerance and --fail-on-deviation each refused without --baseline, and accepted in either order with it.
- Tolerance values "-1", "abc", "nan" and a huge out-of-range number refused with ToleranceInvalid; "0" accepted.
- "--baseline=" refused as an empty file option.
- --fail-on-deviation with "=value" handled the way other flags are.
- An existing refusal such as --profile - with --output still winning over the baseline check.
- The usage text containing the new lines before any extension lines.